When the configuration is reloaded, every rule is fingerprinted to decide whether the previous load's copy can be kept. For a rule that changed or is new, the loader then fingerprints the same element a second time when it builds the rule. On large rule files, reloads fail to be as cheap as they should be, because each reloaded rule's element is hashed twice. A rule should be hashed once per reload. Loading one rule on its own must still work exactly as before.

In config_load, the loop over rules builds each path and calls xmldb_fingerprint(db, path) so kept.take can decide whether the previous LoadedConfig's rule is still good. When take declines, load_autoresponse runs and calls xmldb_fingerprint on the same path again to fill ar->fingerprint. Nothing changes the database between those two calls in that loop. So the second hash is pure waste, and for a large element it costs a full walk of the subtree.

I will split the work. A function in an anonymous namespace, load_rule, takes the fingerprint as a parameter and does everything load_autoresponse does now, except that it stores the passed value instead of computing it. load_autoresponse keeps its signature and becomes a thin wrapper that computes the fingerprint and calls load_rule, so any other caller probably behaves as before. config_load computes the fingerprint once into a local variable, hands it to kept.take, and on a miss passes the same value to load_rule. The rejection path is left alone: the "Could not load ar %s" finding is still logged through load_finding_log when loading fails. I considered caching fingerprints in the database handle instead, but the call site already has the value, so threading it through is simpler and needs no invalidation.

The edge case to watch is that the fingerprint stored on a freshly loaded rule must equal what kept.take compared against. Otherwise the next reload would wrongly keep or reload that rule. A test should check three things. First, a reload with one rule changed gives that rule the same fingerprint that xmldb_fingerprint reports for its path. Second, an unchanged rule is still kept on the following reload. Third, load_autoresponse called directly still sets the fingerprint itself.